The per-target vector code for logit records leaves slow work outside its kernels: each record's share rows are still written through the cache, and the level errors for a draw of randomized first choice are still summed outside it. Both should move into the vector kernels, and every target must still give the exact same bits.

The header of this Highway source says each target gives the bits of LogitSharesInPlace and AddLogitRecord with its own exponential (SLEEF on AVX-512 and AVX2, lane by lane elsewhere, within 1.0 ULP). It holds because every other operation is lane-wise and the exponential sum runs offer after offer. I want to add three things here. First, a block's shares get turned into one row per record in registers, in tiles of up to four by four. Second, the share rows are written past the cache with StreamDoubles, since they are written once and not read back soon. Third, the level errors of randomized first choice are summed in LevelErrorSums, with offers side by side and each offer's terms in its own order.

Keeping each offer's own order is what keeps the bits equal across targets; a tree reduction across lanes would not do that. The edge cases are blocks that don't fill a full four-by-four tile and rows whose offer count is padded. The header comment in the other file also needs to say that streaming and level errors live in this source. A test should compare share rows and level-error sums bit for bit between targets and the scalar path, with sizes that are not multiples of the tile.